On the itinerary screen ("旅程管理(簡易)"), pressing the navigator's Delete removes only the itinerary row and leaves its legs behind with no parent. Deleting an itinerary should delete its legs in the same step, all or nothing, and still ask for confirmation first.

Right now DBNavigator::act handles Delete by asking for confirmation (unless m_confirmDelete is off) and then calling the cursor's own remove(). That is fine for a plain table. For a master record like an itinerary, whose legs hang off its code, the navigator has no way to do more than delete the one row. I could subclass the navigator or have the screen catch the button click. A handler setting is simpler: setDeleteHandler takes a std::function<void(TableCursor&)>. act still runs the confirmation first and then calls the handler in place of remove(). An empty handler falls back to the plain delete, so every other screen keeps working unchanged.

TRFORM then sets its deleteItinerary, which removes the legs and the itinerary in one transaction, as the handler on m_navigator. Tests should check several things. A confirmed delete runs the handler and not remove(). A declined confirmation runs neither. With the confirmation off, the handler runs straight away. Clearing the handler brings back the plain remove(). On TRFORM, deleting an itinerary leaves none of its legs behind.